The page editor saves unsaved work after a crash and offers to restore it, but the project wizard does not. Edits to an open project are lost if the program dies. The wizard should offer the same Restore/Discard question the editor asks, with matching wording and buttons.

Today WidgetEditorDialogs::askRestore builds its own QMessageBox. It adds a "&Restore" button with AcceptRole and a "&Discard" button with DestructiveRole, makes Restore the default, and returns whether Restore was clicked. frmMain builds the question text inline from the page name and a short-format QLocale date. The wizard now needs the same kind of question for a project, and its dialogs are a separate WizardDialogs interface. Copying the message-box code and the date formatting into a second place would let the two drift apart. So I'll put both in one shared widgets/restorequestion header. AskToRestore shows the box, and RestoreQuestion builds the "Restore the unsaved edits of … from …" text. The editor's askRestore then becomes a one-line call with kTitle.

Elsewhere, WizardDialogs gains an askRestore pure virtual, and WidgetWizardDialogs implements it. Test doubles of that interface probably need the method too. frmMain should stop including QLocale, and it should call wizard->letChangesGo() on Discard. A wizard test should leave a copy behind with unsaved changes. It should then check the question's wording on the next showing, and check the outcome for both answers: the restored name, the unsaved state, and whether the copy stays.